The offline renderer can write a file that looks like a success but holds no picture of the room. This happens when one of the drawing shader programs fails to link: the run carries on and may produce an all-white image. It can also spend minutes rendering before it finds out that the output path cannot be written. The wanted behaviour is that the tool refuses up front in both cases, says why, and exits with a failure status. No misleading file should be left behind.

Today main checks the run directory and then goes straight into withHiddenApplication. That function builds the Application and runs the render-and-write work whenever startupStatus is ok. Startup only fails when a program does not build; replaceProgram is what keeps the demo alive on a shader typo. A program that compiles but fails to link is not caught at startup, so the offline path draws with it and writes whatever comes out.

The Application is getting an unlinkedProgram query that names the files behind the first drawing program that did not link. I'll call it right after startupStatus and before work runs. It should print those files and return kStatusFatal, which keeps the interactive demo's tolerance out of the file-writing tool.

For the output target, a shared checkOutputTarget is being pulled out alongside the temporary-file helpers. writePng already calls it, but by then the render is done. So main should call it too, right after the run-directory check, before any context is made. It reports "cannot write <path>: <reason>" and returns fatal. That way a video or a picture fails in seconds, not minutes.

Tests should pin down three things. An unlinked program yields a fatal status and no file. An unwritable output path fails before rendering starts. A good run still exits ok.